When the connected controller is a model with less audio memory than the library needs, sending or saving the library still goes ahead, and clips past the end of the memory get lost without any warning. Sending and saving should be refused instead. The refusal should say which clips do not fit and ask the person to remove them before trying again.

Today, sending and saving only check for an empty library or a busy link, so nothing stops a library that overflows the current model's audio RAM. FirstClipBeyond adds up each clip's size plus its table entry in order and returns the 1-based number of the first clip that pushes the total past the audio RAM. It returns 0 when everything fits. What this file needs is the sentence people will read. It names the model, gives the clip range, and lists a few file titles so the person can find the spot in a long list. Any remaining clips are summed up as "and N more".

The function takes the first clip number and the model name from its caller rather than recomputing them. That keeps the text free of any RAM logic. The singular case needs care: "clip 7 ... does not fit; remove it" versus "clips 7 to 9 ... do not fit; remove them". The bounds need care too. Indexing uses clip − 1 up to clips.size(), which is valid because first runs from 1 through the clip count. Tests should cover three cases: one clip beyond, exactly five clips beyond (no "more" tail), and more than five clips, which should produce the correct remaining count.